The small tabs in the book's tab row (Logo and Options) show their titles in silver when not selected and white when selected, the opposite of the large tabs. An unselected small tab should be as readable as a large one: white when not shown, silver when it is the current tab.

Today the small tab titles TitleLogo and TitleOptions are created in silver (192, 192, 192), while TitleGuided, TitleRevision and TitleInfo start white. For the large tabs, the current tab's title turns silver. The SelectedTabLooksSelected test shows this: with the Info menu showing, TitleInfo is silver. The small tabs follow the reverse rule. An idle TitleLogo is silver, and it becomes white when the logo page is open. So an unselected small tab looks dimmed, as though it were the current one, and is harder to read than its large neighbours.

I will create the small titles in white, like the large ones, and drop the silver default. The selection code also needs a look. If it colours the small titles separately, maybe white when chosen and silver otherwise, it has to switch to the large-tab rule: silver when selected, white otherwise. In the test, TitleLogo should be silver while the logo page is open and MenuLogo is hidden. It should be white while the Info page shows, and TitleGuided should stay white. TitleOptions probably deserves the same checks.